The detection sheet's tests have grown hard to read. The cell-error cases spread each row over nine or ten lines of positional fields. The supply-pipe case needs its own table and pass. The journal checks go field by field, and the third record never checks its standard volume or reference heat. I want each case to fit on one line and read as what the grid shows: errors, red marks and verdict. Coverage must stay the same, and the journal record checks should be whole. That makes a missing or wrong case easy to spot, and new cases cheap to add.

Today the error test builds a `CellCase` for every case. It has separate fields for the volume error text, its red flag, the heat error text, its red flag and the verdict. `CheckCells` runs those cases against one `SystemSettings`. Because of this, the supply-pipe case lives in a second array with its own settings and a second call. The bench-value table has the same problem in a smaller way. Spelling out `Entry::kNegativeWeighing`, `Entry::kOutOfRange` and `std::nullopt` pushes several rows onto five lines each. Fixtures that repeat `kRun` copy its three steps by index.

I'll give each error case a single expected string instead of five fields. A small helper renders row 0 at point 0 into that string. It shows the volume error, then the heat error, then the verdict. An empty value becomes "-", and a red error gets "!" straight after its text. So "2.02! -0.01 fail" says at a glance that the volume is out and the heat is in. The expected strings spell the verdicts literally, so I need to confirm that `kVerdictPass` and `kVerdictFail` really read "pass" and "fail". Errors are always numbers, so "-" cannot collide with a real value. An empty cell that is still red would show "-!", which is fine because it is still something a test could catch.

The supply pipe becomes a normal row. A trailing `location` field defaults to 0, the return pipe, and each case builds its settings from `Bench()` and sets `Location` from that field. This means the return-pipe cases now set `Location` to 0 explicitly. I should check that `Bench()` already leaves it at 0, so those cases don't quietly change. The kRun comment describes the return pipe, so it probably does. For the fixtures that add one step after kRun, a small helper copies kRun and appends the step. That is clearer than rebuilding the steps from `kRun[0]`, `kRun[1]` and `kRun[2]`.

I'm adding file-level aliases for the negative-weighing entry, the out-of-range entry and nullopt. `kBelow` already exists as a local inside the weighing-source test, so it moves up to file scope and the local goes. Keeping both would shadow the outer one for no reason. The shorter names apply throughout the file, including the plain `EXPECT_EQ` checks against nullopt. I'm also shortening a few case names to fit one line, and folding their longer wording into a comment above them.

For the journal, I'll compare a tuple, the same way `Conditions` already does. It holds Supersedes, StandardVolume, ReferenceHeat, VolumeError, HeatError and Verdict. Time and Address stay as separate checks on the second record. The first record gains checks on Supersedes being 0 and on the reference heat and heat error being empty. The third record, after the final reading is corrected to 110, gains its standard volume and reference heat. 110.172 L matches the bench-value table's final-110 case at 20 °C. 2.5214 kWh should be the 2.2922 reference scaled by the new volume, but I must check that this is exactly what the sheet computes and rounds to.

Coverage should stay the same. Every old row needs an equivalent row: exact, volume out, heat out, heat alone, a typed volume of 0, no temperatures, equal temperatures, fluid emptied, 160 °C refused, a tiny standard volume, and the supply pipe. Each must keep its numbers and its red flags. The only strengthening is in the journal records. The window tests are being reshaped in the same spirit, but this file doesn't depend on them.